The player is getting a backlog, a scrollable view of recent story messages, but the history it shows lives only in memory. After loading a saved game the backlog is empty or, worse, still holds messages from whatever was played before. The reader's message history should travel with each automatic save and come back when that save is loaded. Older saves, and saves whose history is damaged, must still load normally, just without history. Saves must stay readable by the original program, and the stored history should stay bounded.

Right now autoSave writes the stack, layers, values, strings, music info and the background into the package, and autoLoad reads them back. Before restoring anything, autoLoad checks every entry in kTextSections, and it refuses a damaged save. Nothing about the reader's message history is stored. SaveFiles needs to own the history list so the backlog can share it through messageHistory(), and saving and loading then have to carry that list along.

I will write it under a new entry name, kHistoryEntry, that only this player uses. The original program reads entries by name only, so an extra entry is harmless to it. I keep it out of kTextSections on purpose. The history belongs to the player, not to the story, so a missing or unreadable entry must not make the whole save count as damaged. In autoLoad I read it into a local list after the background handling and before closePackage, using findEntry and readWholeEntry and splitting it into lines. If either step fails, the list is simply left empty. The member history_ is only replaced near the end, next to the other restores, so a load that is refused later leaves the current history alone.

A save written by an older build, or edited by hand, could hold more than the backlog's limit. I trim it to kHistoryLimit by dropping the oldest lines from the front, matching Backlog::kLimit, which is also 500. Tests should cover: a round trip of the history through autoSave and autoLoad; a save with no history entry loading with an empty history; an oversized entry being cut down to its newest 500 lines; a refused load leaving the existing history as it was.